When the integer-rounding step after a HiGHS MIP run rounds integer columns and re-checks the point, it judges the rounded point against the answer check's looser feasibility tolerance, not the run's own. Rounding a tiny value such as 6.9e-16 to 0 next to a huge coefficient can then break a row by about 1.7e-6 and still be accepted. A rounded point should be kept only if it is feasible at the MIP run's own feasibility tolerance.

Right now `violation` works out its tolerances itself by calling `check_tolerance(p)`. So `point_violation(p, x)` always judges bounds, rows and indicators at the check's own feasibility tolerance, which is looser. `settle_integer_rounding` uses that to decide whether the rounded point `whole` can stand in for the reported one. That is the wrong bar. An engine's answer may carry a little slack, but a point we build ourselves by rounding should meet the run's `mip_feasibility_tolerance`. I could loosen or tighten `check_tolerance` for everyone, but that would change how every engine's answer is checked. A narrower fix is better: `violation` takes the tolerance as a parameter, `check_answer` and the existing `point_violation` pass `check_tolerance(p)` as before, and a new overload of `point_violation` takes the default and overrides only its `feasibility` field. The other fields stay as they are.

In the HiGHS caller, if reading `mip_feasibility_tolerance` fails, I skip the rounding and keep the engine's point rather than fall back to the loose check. A test should build a model where one row has tiny terms beside a large coefficient, so that rounding an integer near zero breaks the row by more than the MIP tolerance but less than the check's. It should then confirm the rounded point is rejected and the original point is kept.